Some lines in the volume recount code are now longer than the project's narrower line-width limit, which the surrounding code is also being reflowed to meet. Rewrap these statements to fit, while keeping the SQL that runs exactly the same so recount results do not change.

In recountFromRows, two statements run inside one db::Transaction, each bound to result.mediaNum. The first sets the FilesCount of each path on that medium from its ImageCo rows. The second sets the medium's FilesCount by joining ImageCo to Paths. Both SQL texts are built from two adjacent string literals, and the first literal of each runs past the tighter width. The reflow happening elsewhere, on IoError and DbError messages and on the sqlite3_open_v2 call, follows the same rule. Nothing here is a logic fault. It is purely layout.

I move each break to an earlier point in the SQL, after "FilesCount =" and after "ImageCo i". I keep the leading space on each continuation fragment so the joined text is byte-for-byte what it was. A missing space at a fragment boundary would quietly glue tokens together, so that space is the one thing to check. The bindAll, run and commit calls stay as they are. No new test is needed, but the existing tests that add a volume and check its file counts should still pass unchanged.